The XML reader uses far too much memory on large documents. Every line break and tab becomes a token, and the whole document is tokenized up front, so the token list can take hundreds of bytes for each byte of such text. There is also no cap on how many elements and attributes one parse may create. Parsing should use memory that stays within the document's size plus a fixed amount per element and attribute. A caller-adjustable limit should refuse a parse with an error giving the line. Separately, `<a href=/docs/>` is wrongly treated as self-closing and loses the value's final "/".

Today bParseXML hands the whole document to Tokenize and then walks the full token list with MoveNext. Because line breaks and tabs each become their own token, whitespace-heavy text inflates enormously. The header's own comment says the token list takes several times the document's size, and it can be much worse. The only guard is iMaxDocumentBytes, and nothing bounds how many VFC_XMLITEMs and attributes a parse creates. I want memory tied to the document's size plus a fixed cost per element and attribute. A streaming rewrite of the parser would be far more work than teaching the tokenizer to produce tokens in batches, because bParseNode already walks tokens strictly forward.

So the tokenizer gets a stepped mode. TokenizeInSteps starts a scan and fills one batch. bStepNext moves forward and loads the next batch when the cursor runs off the end, deleting only the tokens behind the cursor so their slots are reused. bStepAtEnd answers "is this the last token of the text", not "of this batch". That difference matters. EOL inside a batch means nothing on its own, so bStepAtEnd has to try loading more before it answers. A batch must also end on a complete token, which is why tokens are only appended once the next kept character begins a new one. In the parser, every MoveNext becomes bStepNext, and the batch size is a constant, kTokenBatch, set to 1024. The scan keeps a view into the input string. For the document that is P_SAXML, which lives through the parse. For the tag tokenizer it is the outer token's saToken, which stays alive because the outer cursor does not move inside PVT_OpenElement.

For the node cap I add a public iMaxNodes, defaulting to 1 << 20, that callers can lower. PVT_iNodes is reset at the start of each parse. PVT_bCountNode counts each element and each attribute. Past the limit it sets saLastError to an error that includes the line and clears BOK. PVT_OpenElement therefore needs the line and BOK passed in. When the limit hits on an attribute, it returns the node it already appended. I still need to check that bParseNode and its callers stop promptly once BOK is false, rather than carrying on.

The self-closing logic needs rework. ElementText currently strips a trailing "/" from the whole tag text before tokenizing, so `<a href=/docs/>` yields the value "/docs" and a self-closing element. Instead I tokenize the raw tag and trim the final "/" only where it ends the element name or an attribute name, checked through bStepAtEnd. If the last token is a value reached after "=", the slash belongs to the value and the tag does not close itself. A bare trailing "/" token, as in `<a b="x"/>`, trims to empty and is skipped; in `<a b />` it is passed over as the token after a name without "=". bBlankTag keeps its meaning but strips the slash itself, now that ElementText is gone. P_SATAG.back() is safe because TokenizeInSteps returning nonzero means the tag is not empty. One consequence is that an unquoted value ending in "/", as in `<a b=x/>`, now keeps "x/" and no longer closes itself. That follows from the rule, but I should note it in the header comment alongside the node limit and batching.

The header also needs the new PVT_OpenElement signature and PVT_bCountNode. Its iMaxDocumentBytes comment should drop the remark about the token list's size. SetDefaults should reset the scan state.

For tests, I extend the tokenizer fuzzer with a stepped walk using a small batch size taken from the input. It should check that the first call returns min(n, batch), and that every token matches Tokenize in text, quote id and position. It should check that bStepAtEnd agrees with EOL on the full list, that iItems never exceeds batch plus one, and that iQuoteMode ends the same. XML tests should pin down the following. `<br/>`, `<a b/>`, `<a b />` and `<a b="x"/>` close themselves. `<a href=/docs/>` keeps "/docs/" and stays open. A document over a lowered iMaxNodes fails with the new error. Documents longer than one batch parse identically.